Debug output and alert reports are formatted by their own small formatter, which differs from the project's printf dialect. It writes lowercase hex and has no positional arguments or backslash codes. I want DBPrintf lines and DebugStr/assert reports to use the same dialect as everything else, so one format string behaves the same everywhere. An installed alert format that the dialect rejects must not send reporting into a loop.

Today Report copies either the installed format or the built-in one under DebugLock and formats it with DBPFormat. DBPrintf fills gLine through DBFormatv with kLineSize. I am replacing both with the printf dialect: PPrintf for the Pascal-string message, and SPrintfv for the line. SPrintfv gets kLineSize - 1 as the limit and the format's strlen, and I terminate gLine at the returned count. A null fmt gives an empty line rather than a call into SPrintfv. The debug_format.h include goes. Its other users, and whether the file can go at all, still need a look.

The catch is that the dialect probably fails an assertion on a conversion it does not know, such as "%y". That assertion reports through Report, which would pick the same installed format again and recurse. So I bump tReportDepth before choosing the format, not only inside the MemFullPending check. A nested report always uses builtIn, and MemFullAlert still fires only at depth one. Existing expectations that depend on lowercase hex, like the "m 1c" text in the decimal-record test, become "1C". Tests should check dialect output through DBPrintf: width, %p, null %s, %.3f, positional arguments and "\n". A bad installed format should give exactly two reports.